On a loaded machine, settle detection sometimes picks the wrong "before" picture. A screen grab whose request waits a long time in the X server can already show the change, but it still gets counted as taken before it. The settled report then misses changed tiles. I also want recordings to keep grabs for longer before the cap is hit, because fast grabbing now fills the current limit quickly.

Today each Grab has one timestamp, `at`, which is the midpoint of the request: halfway between `before` and `after`. In `settle`, the base picture is the last grab whose `at` is below `since`, or the first grab if none is. That midpoint is only an estimate. When the X server holds a request for a long time, the picture can be taken well after the midpoint, so a grab whose midpoint falls before `since` may already include the change. Using it as the baseline hides changed tiles. The fix is to store the answer's arrival time as a second field, `done`, which the picture certainly precedes, and to choose the base using `done < since`. That is conservative: the base is a picture known to be from before the event. The cost is that the base can be a bit older than strictly needed, which only adds to the change count and never hides a change. I keep `at` because other places probably still use it as the best estimate of capture time. That needs a look, as do any other constructors of Grab, since the struct now has an extra member.

Separately, I'm raising kMaxGrabs from 12000 to 30000. That covers about half a minute at the fastest grab rate, roughly 90 MB of tiles, and I'm updating the comment to match. A test should build a grab list whose `at` falls before `since` while its `done` falls after, and check that the base is the earlier grab.